Today the receiver can only be driven through its window. Users want Hamlib's rigctl clients (rigctl -m 2, gpredict and the like) to tune it over TCP. They also want it to run on a machine with no display, reached only that way. The command line should accept `--rigctl [HOST:]PORT` and `--headless`, and it should refuse `--headless` when no rigctl address is given.

At present parseCommandLine knows only settings, board, port, trace and switch-on. Nothing lets a program outside the window reach the receiver, so a display is always required. I'll add a `--rigctl` option whose value is `[HOST:]PORT`. HOST defaults to 127.0.0.1, and the help text suggests 4532. I'll parse it with parseListenAddress from the remote side rather than splitting on a colon here, so the address rules live in one place. When parsing fails I'll prefix its problem text with "--rigctl: " and pass it to refuse, as the port option already does. Options gains an optional ListenAddress and a headless flag.

`--headless` on its own is meaningless, because nobody could reach the receiver. So it is rejected unless `--rigctl` is present, and that check runs after rigctl has been parsed.

Elsewhere, Program builds a RigctlServer when an address is set. Without `--port`, headless mode chooses the saved port at start. main uses a QCoreApplication and exits 1 if the server isn't listening. Tests should pin down the error when `--headless` is used alone, refusal of malformed addresses, and a default host when only a port is given.